mavo-run locks the project's ".mavolock", makes its edits, and only then calls the kernel. If a clean-up tool removes or replaces that lock file in between, another run may take the project and change it, yet mavo-run still calls the kernel as if the project were its own. It should notice this and refuse to run, saying why. A failed call should also report what state the project is in. The note about finishing a stopped run should appear only when the kernel actually finished it, and should say accurately what happened.

Today `lock_project` opens ".mavolock", takes a write lock on the whole file, and checks with `lstat` that the name still points at the same device and inode. Once that check passes, it returns and keeps the descriptor open "until the kernel's release or the exit". After that, `main` does its edits: filling a new project, `select_scheme`, `set_site`, `set_target` and `set_trace_switch`. It then loads the library, prints its lines and calls `run_kernel`. Nothing checks the lock file again between the edits and the call. And whenever a stopped commit's journal was there, `say_stopped_commit_finished` claims the kernel finished that run, even when `rc` is not 0.

The cause is that a lock only guards the file it sits on. If ".mavolock" is unlinked or swapped for a new file after I lock it, my lock no longer keeps another run out. That run can lock the new file, take the project, and change it. The kernel's lock matches mine only while both are on the same file. After a swap, the kernel would lock the replacement while my edits were never guarded against the other run. My edits might now sit among that run's changes, or have been overwritten by them.

I could try to retake the lock, but that does not undo what another run may already have done between the swap and now. So the honest answer is to refuse. Right before `begin_report` I will check that the path still names the inode I locked. If it does not, I print the path and explain that the kernel was not called. I also tell the user to check which scheme the project selects and run again, then return 1. For that check, `lock_project` has to remember the device, inode and path in a small static struct, filled in at the point where it already confirms the match. The check uses `lstat`, not `stat`, the same way `lock_project` does, so a link put at the name does not count as the file I locked. On that early return I free `report.before_edits.files` and close the library.

A failed call is also hard to read right now. With exit status 1, the user cannot tell whether nothing changed, whether my edits stayed but nothing ran, or whether a journal was left. So `run_report` gains three things. The first is a listing of the project taken right after locking and before any edit, which needs `list_project_files` to be exported. The second records whether a stopped commit's journal was present. The third is a plain-words summary of my edits, built by `describe_edits` from the arguments. Each part is added only when its flag is set. The summary is left empty when a stopped journal meant no edits were made, and it stops adding parts rather than overflow the buffer. `print_report` then has to use all of this when `rc` is 1, and that code still needs its own look.

The stopped-commit note changes too. It should print only when `rc` is 0. It should also say that the journal's steps were all done, that the kernel removed the journal and ran the scheme the project selects, and that this call's options were therefore not applied.

To test the gap between the edits and the call, test builds compiled with `MAVO_TEST_HOOKS` run the command in `MAVO_RUN_BEFORE_CALL` at that point. Tests should cover three cases. If that command removes ".mavolock", the exit status is 1, the message names the path, and the kernel is not called. The same must happen if it replaces the file with a new one. If the file is left alone, the run goes ahead as usual. Further tests should check that a stopped-commit run whose call fails no longer prints the "finished" note, and that the edits summary reads correctly, for example "scheme 3 selected, command 2 stored".